When the gateway rings back and the dial driver answers, the driver should announce the established call to the core with an empty data frame, since the gateway placed the call. Today nothing marks the call's start, so the core cannot tell when a callback connection is up.

The callback test now waits for the gateway to ring, for the driver to go online and for the resume event. It then records how many frames exist, sends "cb", and checks that the frame at that recorded index carries body(0xBB, "cb"). That index trick only works if nothing is emitted between the count and the send. Once an announcement goes out, it may arrive late: the test could count the frames before the announcement lands, and frames()[before] would then be the empty frame, not "cb".

So the test should first wait with eventually until frames().back() equals body(0xBB, ""), which confirms the driver emits an empty 0xBB frame on answering. Only then should it send "cb" and expect frames().back() to be the "cb" frame once the packet list holds two entries. That removes the race and checks the announcement directly. The driver change itself belongs elsewhere; its frame must use the same 0xBB data type as outgoing data.